Every frame, each running timer takes out a shared, reference-counted handle to its Timer component just to decrement a number. Ticking timers should be cheap. A timer whose onComplete callback removes or replaces the Timer must still finish safely, without a dangling access.

Today TimerSystem::updateEntity calls e.get<Timer>() for every timer on every update. That copies a shared_ptr, with its atomic refcount traffic, even though almost every tick only subtracts dt from time. Only when time reaches zero or below does anything happen that can change the entity: onComplete runs, and it may strip or swap the Timer. The other update systems are moving to the same split. A raw e.peek<> pointer serves the common path, and an owning get<> is taken only around a callback.

So I'll use peek<Timer>() for the null check and the decrement. Inside the branch where time has run out, I'll take the shared_ptr just before calling onComplete, so the component outlives the callback even if the callback removes it. The same split would fit the code after onComplete, which is not shown here, so that part still needs a look. It probably has to go through the held pointer rather than the raw one. An empty onComplete still lets the timer run as before. A test should pin down a callback that removes its own Timer, and one that replaces it, without crashing.